Our IOKit shim talks to the host process by building property-list requests by hand. Each call site creates a request with an op string, sets fields by key name, and then reads the answer back by key name, for example the "entries" array of a match. Field names and types are checked only at runtime, and the same boilerplate is repeated in every file. Match lookups, master-port setup and class-conformance checks need to go through typed request and answer messages and one shared host session. The behaviour and status codes seen by callers must not change.

Today MatchEntries builds a "match" request with wire::NewRequest, has iokit::AddCriteria stamp the parsed criteria onto the plist, and sends it through HostClient::Shared().Call. The answer comes back as a plist body plus an instance number. The code pulls "entries" out with wire::GetUIntArray and fails with kIOReturnError if that is missing or has the wrong type. IOObjectConformsTo's fallback does the same thing with a bare "class" key, pinned to the entry's host instance. IOMasterPort only calls HostClient::Shared().Connect(). The problem is stringly-typed keys scattered across files. The registry-entry, notification and user-client code is being moved to typed wire messages and a shared session in the same pass, so this file has to follow, or HostClient stays alive only for it.

The plan is to replace each plist with a wire::MatchRequest whose criteria field is filled from iokit::ToWire(criteria), and to read wire::MatchAnswer's entries directly. For the instance that MatchEntries reports, I pass a wire::HostSession::Seen to iokit::Host().Call and read seen.instance. For IOObjectConformsTo I use iokit::AskAbout, which already routes a request to the host run that named the entry. I set criteria.hasClass and className instead of a plist key. I could keep a thin wrapper that still builds plists, but that would leave two encodings of the same message. Decoding belongs in one place, so the typed path wins.

Edge cases matter here. The old code turned a missing or malformed "entries" field into kIOReturnError. After the change, the typed answer has already been decoded by the time Call returns success. I need to confirm that a decode failure inside the session still comes back as a non-success status and not as an empty list, or IOObjectConformsTo would quietly return false and MatchEntries would report no matches. IOObjectConformsTo must still answer false on any failure. It must also still consult the cached class chain first, which this change leaves alone.

Besides this file, iokit::Host(), AskAbout's templated form and ToWire need to exist in the shared internal headers. I should check whether any other code still calls AddCriteria. Tests should pin down four things: a match returns the same entry ids and instance as before, a conformance check against a superclass returns true, one against an unrelated class returns false, and IOMasterPort still yields kIOReturnNotResponding when no host is reachable.